The server currently lets any client hold connections for as long as it likes, logged in or not, and sets no cap on how many connections it accepts overall or from one address. It should close connections left without a login after a short while, close logged-in connections after a long idle period, and cap connection counts. The client must not be affected: when the server drops an idle connection, the operator should see no error, and the next request, including a large save, should go out on a fresh connection within the same session.

The server is gaining resource limits. There will be a ceiling on open connections, derived from the open-file limit. There will be a per-address cap, by default 64. A connection without a login is closed after `semLoginMs`, 60 s by default, and a logged-in connection after `ociosaMs`, two hours by default, with no messages. An unfinished request on a connection that is not logged in may hold at most 16 KiB. These are server-side rules, but the clients that matter here are the desktop client's login window and its `Requisita` calls. A server that now hangs up on idle peers is only acceptable if the client handles it without the operator noticing, so I want an end-to-end test against the real server binary.

In the test I start `ServidorReal` with `--sem-login-s 1` and `--ociosa-horas 0.0004`, which is 1.44 s, so both clocks expire within the test's waits. I set `keepAliveSegundos` to 0 so the client sends nothing that could keep the logged-in connection alive. Keep-alives do not postpone the no-login deadline anyway, but they would reset the idle clock once logged in. The test needs its own `EntradaDeTeste` and local database, because the files from earlier tests are gone by this point. It also gets its own temporary config file, and `usuarioLogado` is cleared.

First I pin down the not-logged-in case. The login window opens and connects, and I wait for the server's log to say "sem login há". I then check that `login->conectado()` turns false. After that, typing the user and password and pressing Return must log in with no message box raised. That shows the login path reconnects on its own instead of writing to a dead socket.

Second, the logged-in idle case. I wait for "sem mensagens há" and for the connection to drop. Then I send a search with command 12 through `Requisita`, expecting code 13 and three records. That count probably reflects what `ServidorReal(3)` seeds, which still needs a look. No box should appear. This shows that the session survives the closed connection, and that the new connection is accepted as logged in.

Third, an edge case that is easy to break. Once the connection has dropped again, I save a sheet with command 6 whose name and note are each 9,000 characters. I assert that the pipe string is larger than 16 << 10, the limit for a connection without a login. The new connection only gets through if the client resumes its session on that connection before sending the body, or if the server counts it as logged in early enough. A client that sent the big request first would be cut off. The reply must be 7, again with no box. The exact resume order on the client side is something I still need to check, but the test fixes the observable behaviour either way.

Other places need adjusting too. The load harness opens many connections from one address to share three logins, so the per-address cap of 64 would refuse most of them. It needs `--conexoes-por-endereco` raised to at least twice its connection count, with a floor of 64. The help text should document the new options. At the end of the test I close the login window, the main menu and the members window, so nothing leaks into later tests.